Two tests, the decoder's wrapped-ring test and the arrived-image test for a wrapped logger, each build the same full wrapped one-unit Quillfin log by hand. The copies can drift apart. I want one shared, documented simulator fixture that both tests use.

Both tests build the same log by hand. It has a given start, IntervalCode 6, MemoryUnits 1, Wrapped set, and WritePosition 400. It is then filled with 16384 samples, where sample i is QuillfinSample(i % 8000, i % 1000, 100). The decoder test also sets WrapCounter to 254; the arrived-image test does not. I am moving the construction into the sim helpers, next to LoggerRecordAddress, as a function that takes only the start time. Callers then add their own details: the arrived-image test sets DownloadTime and Firmware on a non-const copy. I am leaving WrapCounter out of the shared fixture, so the decoder test no longer sets it. I still need to confirm that the decoder's two-pass result does not depend on that field.

The header comment should state the contract: 16384 one-minute samples, the oldest record at byte 400, and the formula for each sample's values. That way readers do not have to open the implementation. Inside the sim namespace, QuillfinSample can be called without a qualifier. Both tests should keep their current assertions unchanged. That confirms the refactor is behaviour-neutral, apart from the WrapCounter question, which the unchanged decoder assertions will answer.